The entry editor in a league that allows transfers does not know about them. When the organiser changes a team owner's picks (team, engine, drivers or test driver), the change simply overwrites the entry. Scoring then applies it to the whole season, and nothing tracks how many transfers an owner has made against the league's limit. The editor should ask whether a changed pick is a transfer counting from some race, a correction, or a mistake to go back on. It should keep the decisions record consistent with the entries when an owner is renamed or deleted. Leagues without transfers and without a record should behave exactly as before.

Today storing an entry in EntryEditor goes straight through cursor_.store, and deleting goes through cursor_.remove. Nothing looks at the league's transfers setting or at the decisions file. The championship calculation is being taught to read that file. It refuses to calculate when the record cannot be read or disagrees with the entries. So an editor that changes picks, renames an owner or deletes an entry without touching the record would either leave the past rewritten or leave a record that blocks recalculation. The record names entries by their owner's display text, so a rename alone already breaks the link.

My plan is to route the store through a new storeRecord(bytes, error). First it reads the decisions bytes. If they are empty and league_.settings().transfers has no value, it stores as it always has, so ordinary leagues see no change. Otherwise it reads the entries and decodes the new record. It takes n from cursor_.number() - 1, and a new entry is n at or past entries.size(). It computes pickChanges against the stored entry. When the entry is not new, nothing was picked differently and the owner's name is unchanged, I also store plainly.

Otherwise I check the record and read the calendar. A question is only worth asking when a limit exists, picks changed and there is at least one race. The dialog lists each change as place, old item and new item, using the picker's item text through an itemName helper. It also shows how many transfers the owner has made, worded differently for LeagueSettings::Unlimited. It is pre-set to the earliest race the transfer may start from. Go Back returns false and stores nothing, leaving the typed entry on screen. Transfer sets the starting race, and Correction leaves it empty.

Decisions::store then applies the entry to a copy of the record. It enforces the limit, so a transfer beyond it fails with its message. It carries along the name maps and the calendar. I keep the check inside Decisions rather than the dialog so every path shares one rule. After it I build the entries as they will stand and ask next.disagreement. A record a step ahead of the entries, say from a store cut short after the record was written, is repaired by storing the entry again. A record that still disagrees is refused. If the record is unchanged I store the entry alone. Otherwise the entry and the new record text go in one cursor_.store with a replacement, so the two never land half-written.

Deletion asks nothing. A new, unsaved slot or an empty record removes as before. Otherwise I check the record against the entries and drop the owner's decisions, removing both in one step when anything changed. The cursor needs store and remove overloads that take replacements, and TransferQuestion needs to exist. Decisions needs transfersOf, store, remove, disagreement and text, and the earliestTransfer and calendarRaces helpers must exist as well. All of these probably still need writing or a look.

A test should set transfers to 1 and change a driver. Go Back must leave the record unwritten. A transfer from the second race must write one line naming Monza. A second transfer must be refused with the limit message, while a correction still stores. It should check that points split at the transfer race, that renaming the owner carries the name into the record, and that deleting the entry empties the record to its header.